The two out-of-memory handlers in the course map loader are copies of each other. Each clears the path records and returns the same "Cannot read file" failure built from ENOMEM. Any change to that cleanup or message has to be made twice, and the copies could drift apart. The code is also not in the project's clang-format style. I want the duplication gone and the file formatted, with no change in behaviour.

LoadCourseMap clears model.PathRecs and model.PathCount, then reads the file and parses it inside a try block. std::bad_alloc and std::length_error each get their own catch clause, and both clauses clear PathRecs and return Failed with FileError("Cannot read file", path, SystemText(ENOMEM)). A single catch for both would need a common base type, and std::exception is too broad because it would also swallow unrelated errors. So I keep the two catch clauses. Each one only sets a local outOfMemory flag, and the cleanup and return run once after the try block. The read-failure return inside the try stays as it is, and so does the success path that sets PathCount from the record count. PathCount is already zero before the try, so on failure it stays zero.

I'll also apply clang-format, which probably indents the access specifiers in TParser and rewraps long lines, including the test table and include order in the tests. A test should still confirm that ordinary loads and parse results are unchanged. Forcing the out-of-memory path is probably hard to do in a test.